The fake platform used by the runtime tests only fails where a test sets a write error or queues a failing read. Nothing lets a test make any chosen platform call fail. So we cannot sweep through every call a program makes and check that the runtime copes with each failure. The fake should also treat writes to a closed handle, or to no handle, as failures, the way the real system does.

Today the fake platform records closed handles but still accepts writes to them. A failure comes only from writeError, or from a FakeLoad whose error is nonzero. GetStdHandle, GetFileType, CloseHandle, GetSystemTime, GetCommandLineA and GetModuleFileNameA always succeed. To run a sweep, I want the fake to log each call it receives. Each entry gets the call's name, the bytes the program has produced so far (written or still buffered in ConsoleOut), and whether the runtime is shutting down. A failingCall index, counted from 1 with 0 meaning none, picks the one call to fail, and failureCode sets lastError for it. A per-call index is simpler than per-function switches and covers the whole program at once. Each failing call needs a plausible failed result: InvalidHandleValue, FileTypeUnknown, an empty command line, an out-of-range time.

The program's allocations will also be counted, so a thread-local depth guard is needed to keep the fake's own vector and string allocations out of that count. WriteFile now fails on closed or invalid handles. It must not overwrite the injected code when it is the chosen failure, and otherwise it should report writeError, or ErrorInvalidHandle when writeError is zero. One existing console test reopens output after closing it, so it has to clear closedHandles. Tests should pin down that the call log is recorded and that exactly the chosen call fails.